While someone types without stopping, the recovery copy of the page is written only about every half minute, so a crash or kill can lose up to thirty seconds of typing. The promise should be the same whether typing pauses or goes on: anything typed more than two seconds ago is on disk, in the recovery copy or in the saved entry.

Today the page has two single-shot timers. Every change in PageChangedForRecovery restarts recoveryPause_ (kRecoveryPauseMs, 2000), and starts recoveryLimit_ (kRecoveryLimitMs, 30000) only if it is not already running. Because each keystroke pushes the pause timer back, steady typing never lets it fire, and only the limit timer writes a copy. I could just shorten the limit, but then the two timers do the same job. One timer does both: the first change after a copy starts it, later changes leave it alone, and WriteRecoveryCopyNow stops it. Every change is then copied within the interval, whether typing goes on or stops. I want kRecoveryDelayMs at 1500, below the promised kRecoveryPromiseMs of 2000, so the write itself has time to finish. I make it a Qt::PreciseTimer because a coarse timer may fire late and break the promise.

A copy will now be written in the middle of typing, so a keystroke that meets one pays for the copy. The typing benchmark needs a high-percentile figure, p99_ms, to show that cost. It should also write QX.INI with show=0 so the opening screen stays out of the way. The accessors collapse into RecoveryTimer(), and the kill bench measures against the promise constant. The unit test should check that the interval is at most 2000, that no copy is written at every key, and that a copy does appear once the shortened timer runs out.